The game window keeps its board panel at one fixed size, centred in whatever space the window has. On a large monitor, or when maximised or full screen, the panel stays small with empty background around it. Players want the whole game panel to grow with the window and keep its proportions. Its pictures (seat eyes, turn marker, shuffle counters, arrows, buttons) should look sharp when enlarged rather than blurry. Full-screen play should be offered too. Clicks and tooltips must keep working as they do now.

In SeatsView each picture is loaded straight from the resource path. A single eyes.png pixmap goes onto every seat's eyes label, turn.png goes onto m_turnMark, and shuffles%1.png, with the count bounded to 0–5, goes onto the shuffles label. That worked while the panel was drawn 1:1. Now the panel is placed in a graphics view that scales it, and these fixed pixmaps would just be stretched. The plan is for pictures to switch to doubled art once the panel is enlarged enough. That only works if every label picks its image through one helper that knows the current scale, so I route all three through ui::showPicture from artscale.h and pass a base name with no path or extension.

I'm choosing this over keeping setPixmap and resampling for a reason. The same pattern appears in TurnPanel's arrows and bonus frames, and buttons in StripView, PhraseBar and Tchat move to paintAsPicture the same way. Routing them all through one module keeps the choice between normal and doubled art in one place. I drop the shared eyes QPixmap. Whatever caching is needed belongs inside the helper. The tooltip text, the hide/show calls and the 0–5 bound in showShuffles stay as they are.

A test should check that showShuffles still clamps below 0 and above 5, and that the tooltip still shows the raw count. It should also check that each eyes label and the turn mark end up with a picture after construction. For sharpness, the switch to doubled art should be probably tested against the scale factor the panel reports. Whether each base name has doubled art to switch to, and whether the helper falls back cleanly when it doesn't, still needs a look.